The circuit-step benchmark only measures made-up circuits: random chains of contacts sized like the ChS4 and like the largest circuit we expect. Nothing times the ChS4's real schematic as its vehicle files register it, so we cannot tell whether the step keeps its budget on a real circuit, whose shape differs from the random one. I want the real ChS4 circuit benchmarked next to the synthetic ones, both through the circuit step and through the plain rules. It should run in a realistic starting state: battery on, main switch in, controller at its first position.

Today `BuildCircuit(CircuitSize)` is the only builder. It draws chains with an `mt19937` seeded at 1, hangs each chain off the supply or an earlier chain, and ends it in a load. It adds breakers on every third chain and a propagation range at the end. `BM_StepCircuits` and `BM_PlainRules` are each captured twice, for `Chs4Size` (67, 170, 3) and `LargestSize` (150, 400, 2). That tells us how cost scales with elements and links. It says nothing about the real ChS4 wiring: its fan-out, its coil-to-contact chains and the controls and reservoirs its loader registers around it.

I want to add a third case to both benchmarks without writing a third benchmark body. A sentinel size of {0, 0, 0} fits. `BuildCircuit` keeps its name and dispatches: a zero chain count builds the ChS4 schematic, anything else goes to the old generator, which I rename `BuildSyntheticCircuit`. The timing loops and the plain-rules walk stay untouched. The case reports under its own capture name, `Chs4Schematic`, beside the other two.

The ChS4 builder has to reproduce what the vehicle's loader sets up, or the schematic would hang off nothing. It starts from `ResetAllState()`. It lays a two-element track whose second element is electrified (25), sets the current element and `CatenaryVoltage`, adds the supply and return, and registers cab control 1, the control the benchmark works. Then it calls `chs4_BuildSchematic()` and adds the section with its battery charge. It registers the handful of other cab controls the schematic reads, and reservoirs 906 and 377, each with its switched element and switch-on pressure. Finally it closes 8010 (battery) and 6 (main switch). No vehicle logic runs here, so contacts driven by it stay where they start. The measurement is the propagation of a realistically energised but static circuit, and the file's header comment should say so. The breakers read the mouse, and nobody clicks, as with the synthetic cases.

One thing has to hold in the step itself before this measures anything honest. The step resolves feeders, coils, controls and link ends to slots and caches that. The header currently tells builders not to change those ids in place after registering. A real vehicle builder probably writes some ids into records after adding them, so that promise has to go. The step must notice an id changed in a record: it should keep the ids it resolved from per slot, and compare the links as it last saw them. When anything differs it resolves again. Contact gathering should then follow a single tables version from the propagation rather than its own generation, index version and count checks, so both stay consistent. The header comment changes to say a builder may set an id in place.

The edge cases are a record copied over whole whose padding differs, and links compared as bytes. A spurious mismatch there only costs one extra resolve, which is acceptable. For a fixed build, the ChS4 case is deterministic like the seeded synthetic ones, so results are comparable run to run.

The benchmark itself asserts nothing. The correctness belongs in the circuit tests, in the case table for tables changed after the first steps. I'd add cases for a feeder, a make coil, a control and a link's return end each written in place after stepping, checking that supply marks, closed flags and return marks follow. I'd also rename that test to say ids written in place are followed.